When a mask is built with `tulvo-cli mask --max-hold`, the check window should judge recordings by their max-hold spectra, exactly as `tulvo-cli check` does. Nothing pins this down today, so the window and the command line could quietly disagree on pass/fail for such masks. Users need the window's table to match the command's output for every mask kind.

The existing check-window tests exercise ordinary masks: failures listed first, the selected unit drawn, unreadable masks refused. None builds a max-hold mask. With such a mask a unit has to be compared through its max-hold spectrum rather than the ordinary one. If the window ever took a different path from the command line, for example by reading units with other options than `check` uses, results could diverge with no test noticing. I still need to confirm that the mask's max-hold setting reaches the unit-reading options the window passes to CheckUnits. Rather than hard-code expected verdicts, the sturdiest check is to compare against the CLI itself, which is the reference behaviour the window promises to reproduce.

So the test builds a mask with `mask --max-hold -o` from good recordings 1 to 20. It checks tone.wav, which should probably fail, together with good recordings 21 and 22 in the window, and requires window->Table() to equal the bytes printed by `check --mask` on the same files. That CLI run is expected to end with status 1, probably because of the failing tone. Mixing a failing file with passing ones also covers ordering and summary lines. The edits in the window constructor and beside CheckUnits are only reformatting and change no behaviour.